The raster transfer routine (`Transfer`) has grown into one long function. It handles copying from the surface being written, mapping source values to destination operands, stretching with three stretch modes, and writing into 1-bit rows, all inline. That makes it hard to read, review or extend. Any change to one part risks the others. I want these pieces pulled apart into named units, each with a short comment saying what it does. Transfer results must stay exactly the same for colour and mono targets, for one-to-one copies and stretches, and for reads from the destination surface.

Today `Transfer` does everything in one body. When the source is the destination surface, it copies the part of the source rectangle that lies on the surface into a local `PixelBuffer` or `MonoBitmap`, points a local `Source` at it, and shifts `sx`/`sy`. It then builds a lambda that turns raw source words into operands. For a stretch it precomputes per-column first/last source columns and a line buffer. The row loop holds the one-to-one fetch, the whole DropPixels/AND/OR merge, and the bit-by-bit read-modify-write for 1-bit destinations. None of it is wrong. It is simply too much in one place, and the stretch merge in particular is buried three levels deep.

I plan to split it along the seams the code already has. Detaching the source becomes its own function. The operand mapping becomes a small callable struct holding `monoSrc`, `monoDst`, `zeroBit`, `oneBit` and `bkRaw`. The column mapping becomes a struct plus a builder. The per-row stretch becomes a function that fills `source` for destination row `j`. The mono write-back becomes a function that takes the row pointer, the left edge and a scratch `dest` vector. After that, the loop reads as fetch or stretch, then map, then apply.

The detached copy needs care. The `Source` points into the optionals that own the pixels. If a helper returned that struct by value, the pointers could end up aimed at a moved-from object. So the helper fills an out-parameter that lives in `Transfer`'s scope, and `sx`/`sy` are passed by reference so the caller still sees the adjusted origin. The operand map used to be a lambda capturing by reference. A struct holding copies is equivalent here, because those values never change after setup.

The subtle logic must carry over unchanged. In the stretch, `r0`/`r1` and the column bounds are clamped with `ClampCoord`. In AND mode a block that is cut off the surface in any direction yields 0. In OR mode only a block with no rows on the surface (`ra > rb`) yields 0. DropPixels reads `RawSource` at the first column and row of the block. The `cMin`/`cMax` span and the empty-line guard stay as they are. The mapping for stretches is built only when the source is used and the copy is not one-to-one. Otherwise the column struct keeps its defaults and the stretch helper is never called. The column builder still takes `first.front()` and `last.back()`, so it assumes a non-empty visible width, as before; the early returns above probably ensure that, but I should check. The mono writer sizes its loop from `dest.size()`, which is `vw` whenever the destination is mono, so that matches the old count.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the `Transfer` signature stays the same. The stretch mode is now read straight from `st.stretchMode` rather than from a local copy, which is harmless.

Since this is a pure restructuring, tests should pin down the existing behaviour. Cover an overlapping copy within one surface, both colour and mono, including a source rectangle that hangs off the surface edge and must read 0. Cover mono-to-colour mapping through text and background colours, and colour-to-mono comparison against `srcBk`. Cover stretches in each of the three modes, especially AND and OR blocks that partly lie off the surface. Cover 1-bit destinations at x positions that do not start on a byte boundary, so neighbouring bits in the same byte stay untouched.